When the console tool runs under systemd, every problem line reaches the journal at the same default priority, so errors and warnings cannot be filtered apart. A cron or service run also fills the log with status, progress, caption and wait-window chatter. Problem lines should carry their priority in the journal ("<3>" for an error, else "<4>"), and a quiet mode (-q) should drop the chatter while keeping boxes and problem lines.

Today ConsoleHost::ProblemLine writes the line and a newline to stderr as-is, after BeforeBox and after marking the updating line dirty on a terminal. Show drops only blank text; every other status, progress, caption or wait-window text is drawn or written. I am adding two flags to ConsoleOptions, quiet and journal, and copying them into members. SystemConsoleOptions sets journal from a journal-detection helper in a new cli journal header, and -q probably sets quiet from the command-line parsing, which still needs checking. Doing the quiet check at the top of Show covers all four kinds of text at once and leaves boxes and ProblemLine alone, which is what -q promises.

For the prefix I use a ProblemPriority helper from that header. That keeps the rule, "<3>" for an ERROR line and "<4>" otherwise, in one place where tests can call it. The prefix goes only on problem lines and only when journal is set. Tests should check both prefixes with journal set, no prefix without it, and that quiet drops Show output but not problem lines or boxes. The file's header comment also needs to describe both behaviours.